Several effect test files each define their own copy of a helper that flattens a bitmap into a vector of its pixels for whole-picture comparisons. The copies should give way to one shared version in the common effects test fixtures header, so that every test compares pictures the same way.

Today at least three test files carry an identical file-local PixelsOf. Each builds a vector from Bits() to Bits() plus Width times Height, with both factors cast to size_t. TBitmap32 now appears to have a PixelCount() member, since the effect code calls bitmap.PixelCount() where it used to have its own local helper. The local helper there returned 0 for an empty bitmap. I want one inline PixelsOf in the fixtures header, next to GreyRamp, Red and the rest, in namespace test. It will use b.PixelCount() rather than repeating the multiplication, so the tests count pixels the same way the effects do. I will probably need to confirm that PixelCount() also gives 0 for an empty bitmap, so an empty picture yields an empty vector.

The header has to include <vector> itself and not rely on what its includers happen to pull in. Each test file drops its local copy and takes the shared one with a using-declaration. One test file does not include the fixtures header yet and has to add it. The existing whole-picture comparisons pinning identical results are the check: they should still pass unchanged.